The sound player can crash when a file it is playing gets cut short on disk, for example when an editor rewrites it mid-playback. It should read fewer frames instead. A long regular file should also still cost no memory of its own, without being read whole.

Today `OpenFile` maps a regular, non-empty file with `mmap` and hands the mapping to the in-memory byte reader. If the file is truncated after opening, touching mapped pages past the new end probably raises a bus error and kills the player. That is a crash, not a short read. Copying the whole file would avoid it but would give up the memory saving the mapping was there for. Instead I keep the file descriptor in the byte source and have `BytesRead` use `pread` at the current position. It retries on `EINTR` and stops at zero or an error, so a shrunken file just returns fewer bytes. The size stays as `fstat` reported it at open, and a zero-length regular file now takes the same descriptor path.

The header comments on the class and on `OpenFile` need to say that a regular file is read as the decoder goes, while pipes and devices are still read whole first. A test should open a 1000-frame 16-bit mono WAV and check `Frames()` is 1000. It should then rewrite the file to the header plus 200 bytes and expect `Read` to return 100 frames, with frame 99 equal to 99/32768.